Green-ball ambient effects draw their speed from the shared game random stream when an instance starts. So the stream advances differently depending on whether the effect object exists. The random sequence, and everything driven by it, should not depend on whether ambient effects are being shown.

Right now `CEffect_GreenBall::OnStart` sets `m_afSpeed` from `VxRand() % 3` scaled to 2.0, 2.5 or 3.0. `SpawnAmbient` only reaches that call when `scene.m_pEffectGreenBall` is non-null, and probably only when the pool of 10 has a free slot. How many numbers are consumed therefore depends on presentation, not on the battle. The same goes for the flower, snow, meteor, sand wind, fish and spike effects, which I am handling the same way.

I want the draw to live in the stage logic. That logic should track the pool's occupancy itself and roll the speed only when a ball would actually start. Then it can hand the rolled value to the effect whether or not the effect is there to use it. Just calling `VxRand` unconditionally in `SpawnAmbient` is not enough, because a full pool must not consume numbers either.

For that tracking to match the effect, the pool size must be a constant shared by both sides instead of a literal 10. The effect keeps the last roll and reads it in `OnStart`, and it no longer includes the random header. The one-or-two count draw at each 1200-frame tick now happens every time, and each ball in that loop gets its own roll.

A test should run identical frames with and without the effect objects and check that the random sequence and model state stay the same. It should also check that a full pool draws nothing, and that speeds remain in the old set of values.